When several tests run in parallel, the per-test database set-up sometimes fails with "tuple concurrently updated". This happens because each test grants rights on cluster-wide roles at the same moment. Parallel test runs should set up reliably, so the failures stop making runs flaky.

In TTestDatabase's constructor, each test creates its own database with CREATE DATABASE from the template given by VARNEL_TEST_NET_TEMPLATE, owned by the test's owner role. It then calls PrepareNetworkRoles on the admin connection with NetworkRolesOf(owner), because grants on the database itself are not copied with the template. Those grants change catalog rows for roles that every copy shares across the cluster. When two sessions update the same rows at once, one of them fails with "tuple concurrently updated". This is a race, not a logic error.

I want the tests to take turns on this step only. A session-level advisory lock, pg_advisory_lock with a fixed key, taken on the admin connection just before PrepareNetworkRoles, does that. I don't need an explicit unlock: the lock goes away when this admin session ends. That is probably soon after set-up, but I should check how long admin lives, since holding the lock longer would serialize more work than needed. Retrying the grants on failure would also work but is messier. The key has to be a single shared constant. A stress test that constructs several TTestDatabase instances concurrently should then set up without errors.